The Import and Export file dialogs in the pad page are not getting a proper title. They look up the same short message keys that are also used for the menu entries. Each dialog should have a title of its own, like the other dialogs, so users can see what the dialog is for.

Right now importFile and exportFile set request.title from main_.messageText with the keys "Import" and "Export". Those are probably the menu labels, or keys with no message text, in which case the lookup may give back the raw key. Either way the dialog does not get a dialog-specific title. I want dedicated keys, "ImportTitle" and "ExportTitle", so the wording of the dialog heading can differ from the menu item. I don't want to hardcode a string here, because that would bypass messageText and the translations. The message catalogue still needs a look: it has to define both new keys in every language, or the dialogs will end up showing bare keys.

A test should pin down that the title passed to FileDialogService matches messageText("ImportTitle") or messageText("ExportTitle"), and that the text is a real sentence, not the key itself. That mirrors the existing check on the "ImportErr" popup text, which compares against messageText.